Several lines in the console test scenarios run past the project's line-length limit and do not match what the code formatter produces. Bring them into the formatter's layout so format checks stay clean and later edits show only real changes, without altering any test behaviour.

In ScenarioStart, the failure message for a late or early vulture step is built on one very long line, and the WaitFor call that waits for the first vulture image to disappear is written in a compact form the formatter does not keep. Because the lambda is not the last argument (the poll interval of 10 follows it), the formatter breaks the call after WaitFor( and puts the arguments on their own continuation line. That looks odd, but I take its output as is rather than hand-tune it, since any manual layout would simply be rewritten on the next run. The same cleanup probably applies to neighbouring helpers such as Grab, PowerOn and PlayToGameOver, which have their own over-long conditions, save calls and printf calls.

This is layout only. The 2000 ms wait, the accepted range of 4100 - 60 to 4100 + 400 ms and every message text must stay exactly the same. The check is that the formatter reports nothing left to change and that the scenarios build and pass on the same timing bounds as before.